Compiling a statement that emits several bytes is slower than it needs to be. Each statement first gathers its output lines in a private buffer and then copies them into the listing, and list statements also copy every item into a fresh string before it is looked up. I want compiled statements to produce the same listing and program counter without that extra copying. A statement that is abandoned part-way must still leave nothing behind.

Today HeldBytes collects lines in its own string, adding CR LF between them, and commit(ctx) writes that string in one go and advances program_counter. The listing is changing so a holder writes each line straight in, remembers a mark from ctx.listing, and rolls back in its destructor unless commit() has run. So every caller here must pass ctx when it builds the holder and call commit() with no argument. The early returns, such as a non-digit in processDial's loop, now depend on that rollback. Other callers across the statement files need the same change.

In processList, building item a character at a time means a copy and an allocation for each item, so I will slice from list instead. The old loop has an odd rule that must survive: the character right after a comma always starts the next item, even when it is a comma. Only commas count as separators, so an item is evaluated only at a comma. I keep this by ignoring a comma at start when start is not 0. I will leave a comment on that rule. Tests should cover an item that is itself a comma, an empty first item, and a failed statement that must leave no listing lines and no change to program_counter.